The unattended letter and notification runs keep working after the process is asked to terminate, for example when the next scheduled run stops the current copy or the user logs out. They carry on through every remaining customer, and even the initial customer load runs to completion. On a termination request, the run should stop before taking up another customer, so a stopping copy does no further sending.

Today EjecutarCorridaCartas and EnviarNotificacion loop over the filtered customer rows. The only way out mid-loop is the progress callback ev.avance returning true. In EjecutarCorridaDesatendida, the row loader CargarFilasClientes is handed a progress lambda that always returns true, so loading never stops either. Nothing in this file looks at a SIGTERM. I'll include platform/runtime/end_on_signals.h and query platform::EndRequested() at the same points where cancellation is already honoured. In both loops, the check goes right after the ev.avance check and before the message for that row is built or sent, returning the partial result r. For the load, the lambda returns !platform::EndRequested(). That assumes returning false means "stop", which fits its current always-true form but still needs a check against CargarFilasClientes.

I'm checking in the loop rather than wiring the signal into ev.avance. The unattended path may not supply an avance at all, and the polling belongs to the run itself. The check is per customer, so a message already in progress finishes; every remaining one is skipped. Whatever follows the load once it has been cut short, the partial model, probably still needs a look. Handler installation is assumed to happen elsewhere. A test should set the end request before or during a run and assert that no further messages go out and that the partial result comes back.